When Tamso starts before the desktop's tray, for example when it is autostarted ahead of the panel, it never gets a tray item. The same happens when the tray host restarts: the item is lost and does not come back. The only way out is to restart Tamso, and without the item the user has no way to start or control a recording. The tray item should appear whenever a tray host is running, whether that host starts after Tamso or restarts while Tamso runs. This needs a test on X11 that pins it down.

Today the StatusItemController constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If no host is there at that moment, it never creates statusItem_, and nothing checks again. If a host exists at startup and later goes away, the item we showed stays embedded in a host that is gone, and I don't expect it to reappear in a new host by itself. Both cases come down to one fact: the controller decides about the tray once, at construction.

On X11 a tray host announces itself by owning the _NET_SYSTEM_TRAY_S selection for the screen. So I watch the owner of that selection and handle every owner change the same way. I drop the old item and reset shown_, and if there is an owner I create a fresh QSystemTrayIcon, connect activated, refresh and show. I would rather make a new item than try to re-show the old one, since an item tied to a vanished host is of no use. Polling isSystemTrayAvailable on a timer would also work, but it adds latency and still wouldn't handle a quick restart cleanly. Watching the selection owner only applies to the xcb platform. Elsewhere I keep the one-time check. I queue the connection so the rebuild happens outside the X event handling. The constructor then calls the same handler for the initial state.

For the test I need a case that starts with no tray host at all. It builds the controller, expects no item, starts a test tray host and waits until the item exists, has a geometry and its window is exposed. It also checks the tooltip. Then it stops the host, waits for the item to go, starts a new host and expects embedding again. To reuse trayWindowExposed from the plain TEST, I make it and trayWindow public in the fixture class.